The benchmark that compares writing the report against a "floor" does not measure a fair floor. The floor only opens the file and writes the bytes. The real report also reaches the disk, so the ratio mostly shows the cost of syncing. The floor should pay the same sync cost, and the results table should describe it correctly.

Today writeFloor opens a QFile, writes the encoded report text, and checks only that open succeeded and that the byte count matches. The data can still sit in Qt's buffer or the OS page cache. Probably writeReport goes through a temporary file, syncs it and renames it. If so, the writeReport/writeFloor ratio mixes in the sync cost that any durable report must pay, and it overstates what the temp file and rename cost. The floor should be one synced write in place. That means flushing Qt's buffer first, because syncing the descriptor alone would miss unflushed bytes, and then syncing the descriptor.

Qt offers no portable fsync. I am adding a small helper that calls _commit on Windows and ::fsync elsewhere on file.handle(), with io.h or unistd.h included as needed. A failed flush or sync should skip with the same error as a failed write. A comment on writeFloor should state what it measures. The label in the results table needs to change from "plain write" to "one synced write". The ratio stays unbounded (nullopt).